The distributed program cannot run the grounding check. That check needs the whole stiffness matrix, and in a distributed run each rank holds only its own columns of K. So these runs compare T with the rigid-body motions D, but they never say whether the model is free or tied to the ground. For example, they never name the node of a spring to the ground. The distributed report should include the grounding check with the same figures and the same listed nodes, in the same order, as a single-process run of the same model.

Today the grounding work all happens in one function. check_grounding(K, geometry, r, checks) builds D from the survey's true rows. It fills the other rows from T when a Reduction is given and leaves them at zero otherwise. It multiplies K by D, works out the "beside" marks from K's sparsity when there is no T, and then judges the residual node by node. The figure-based run_checks reaches this only through a whole_K pointer, and only when that pointer is set. A caller without a whole K, which is the distributed program, gets no grounding check.

The only thing the judging needs from K is the product K D and max|K|. Only the beside marks need K's structure, and they matter only when there is no T. In run_checks there is always a Reduction, so those marks are never needed there. I will split the work into two steps. The first, grounding_motions, builds D from the geometry and T. The second is a check_grounding overload that takes a GroundingProduct (D, KD and an optional beside vector) together with K's max_abs. The old check_grounding(K, ...) stays as a thin wrapper: it forms R, builds beside when r is null, and calls the new overload. The figure-based run_checks takes a GroundingProduct pointer in place of the SymMatrix pointer. The SymMatrix run_checks builds D and KD itself, and it returns early without grounding when there is no geometry. Gathering K onto the root would also work, but it costs the memory that distributing K is meant to save. Each rank can instead form its share of K D and sum the shares.

Round-off is the subtle part. The listed nodes of a free model come from residuals at round-off level. If the ranks' partial products are summed in a different order, the ordering can drift away from the batch run's. The distributed side therefore has to accumulate each element's terms in whole-matrix column order. That is why sym_multiply gets a sym_multiply_add companion, so that each rank can continue from the sums of the ranks before it. The check itself must not care where KD came from.

Size checking needs care, because mismatched vectors would be read out of bounds. The first check, require_rows, guards the step where a stiffness is multiplied. It compares the survey's true_row count with K.n and with the map's dof count, and it fails with the message the old code used. grounding_motions checks the map and T's size against the true rows. The product overload checks that D and KD both hold 6n entries and that beside, if given, holds n. As before, a zero max|K| falls back to 1 so the scale is never zero. When beside is absent, the overload reads from an all-zero vector of length n. With T present, rows_from_T becomes "beside is null", which matches the old "r is given".

Outside this file, the header needs the new declarations and the comment on run_checks updated. The distributed program must survey the geometry on every rank and compute the motions on every rank, because D must be identical on every rank. It then forms KD with the ordered product on the root and passes the GroundingProduct into run_checks. Non-root ranks can drop their copies afterwards. Whether the rest of compute_distributed wires this through correctly still needs a look.

The test should run the solid brick block through both engines, free and with a SPRING1 to the ground at one node. It should pin down that the grounding check's verdict and its list of nodes agree exactly between the distributed and single-process runs, and that the spring's node is named first.